When the art file cannot be read whole or its pictures break the size limits, the program ends through an ordinary exit. That runs every exit handler, including the one that starts the game afterwards, and it shows no message box when the program was started from a file manager. This failure should end the way the program's other failures now do: the message "Cannot open file" over the picture, error-only cleanup, exit code 1. The unused picture-number argument of the blitting routine should also go.

Today `loadart` calls a local `art_fail` whenever `art_read` reports a fault. It prints "\nCannot open file\n" and calls `prog_exit(1)`, without leaving graphics mode, so the text lands over the picture. The trouble is that `prog_exit` runs every registered handler, and `launch_duke` is registered too. A broken art file can therefore end in launching the game. The desktop message box that the shared fatal path gives is also missing here.

I will replace `art_fail` with `prog_fatal_as(FATAL_KEEP_MODE, ...)`. Plain `prog_fatal` would go back to text mode first. This path never did that, and keeping the message over the picture is the behaviour I want to hold on to. The shared path only runs handlers marked to run on error, so `launch_duke`, registered with false, stays out of it. The local `le16` helper also goes, because the platform header now has a constexpr one. The new one masks through `uint16_t` before narrowing, which gives the same value for two bytes. I add the `vars/vars.h` include, probably for the shared globals this file already uses; I still need to check that.

`blit` currently takes `num` and returns unless it is 0. There is only the one descriptor, `shape[0]`, and the comment says every caller passes 0. I will drop the parameter, which means every call site has to be updated to `blit(x, y)` and the declaration changed with it. A test should feed a truncated art file and check three things: exit code 1 with the same message text, no launch handler run, and the display mode left alone.